The unit tests carry a table test for label_origin that probably only repeats what other tests already check, while some behaviour elsewhere has no test at all. Drop this redundant case so the suite stays lean and easier to maintain, with no loss of coverage.

The LabelOrigin test feeds label_origin five cases of position, width, height and text width. A nonzero position puts the label at the left edge, at {2, 542} for a 136x552 canvas, whatever the text width. Position 0 puts it at the top-right corner: x = width − textWidth − 12 and y = −2. That includes a zero-size canvas, where x goes negative to −264. These are fixed numbers read straight off the formula. I think the same placement is probably already exercised wherever labels are drawn, so this table adds upkeep rather than protection. The suite is being pruned the same way in the layout, editor, start-up and bar tests.

Before I delete it, I need to confirm that some other test still covers the negative-x case for a zero or too-narrow canvas. If nothing does, that case should move to a test that survives. I should also check whether this file still needs the header that declares label_origin once the test is gone. The CanvasSplit and EditorFont tests around it stay as they are. Nothing new has to be pinned down here; the new coverage goes into the toolbar-background test and the larger scale cases.